Deleting a policy leaves its id in every index. Each walk then has to skip the dead ids, so lookup cost keeps growing with every policy ever registered, not with the live ones. After a deletion the policy's id should be gone from every index it was filed under, so that walks only pay for live policies.

Today a policy index only grows. It holds ascending ids, as a plain sorted vector of u32 while small and as a Roaring bitmap once it reaches BITMAP_MIN_IDS. Deletion never touches it, and walks filter out ids that are not live. That kept deletion cheap, but a store with much churn ends up with indexes full of dead ids. The header comment also says deletion never touches an index, so that statement has to be rewritten. I want a removal operation on PolicyIndex that mirrors push_id. An id above MAX_INDEXED_POLICY_ID can't be held, so it just returns. A bitmap removes the id directly. The vector does a lower_bound and erases only on an exact match. An id that isn't held is a no-op, so callers can take an id out of every key without checking first.

I keep a bitmap as a bitmap rather than shrinking it back to a vector. That avoids flip-flopping around the threshold. Callers drop an index once it is empty, and the source-set index frees the set number for reuse; the store-level take_out and unregister_policy probably cover that. Walks should still skip ids beyond the policy list and implied policies. Tests should cover removal from both forms, removal of an absent id, a bitmap staying a bitmap, and an index reporting empty after its last id goes.